The channel-selection dialog tests only check that an account set picked on the local channel is confirmed. Nothing checks the case where the user picks an account set and then switches to the other channel before pressing OK. That path should still save the chosen account set and the new channel, and it needs its own test.

Right now the local-channel test in frmSelChannelSim ends with a data check written inline: it calls GetData for a count from t_user and checks that the result is an array. A second test that confirms a choice will probably want the same check later, so I am moving it into SimStoreTest as a static ExpectDataReachable(CSync&). That needs CSync.h in the fixture header. I am also making the array check print the rows when it fails, so a failure says why.

The new test opens the dialog and presses Enter in txtAPISvrPort to load the account sets. It picks index 1 in cboAcctName_1, then picks index 1 in cboChannel, clicks cmdOK and expects Submit() to succeed. The edge case is the channel switch coming after the account choice. The test should pin down that Channel ends up as "2" and AccountDB still reads "RURIRA_Stock". It should not depend on the previous channel's state, so I start it from a fresh dialog.